The Russian-to-English translator mishandles the particle "ли". In an embedded clause such as "не знаю, придёт ли он", the output should read "I don't know if he will come". Instead, "ли" is not treated as "if", the comma survives, and the subject stays after the verb. In yes/no questions like "Знаешь ли ты его?", "ли" should only mark the question, giving "do you know him". Today the subject-after-verb question handling seems to apply only to questions that start with a wh-word. Both patterns are common, and they should come out as natural English.

Right now nothing handles "ли" as its own word, so it probably goes through word lookup or passes through untouched. In Verb, the branch that puts a do-auxiliary before a subject placed after the verb depends on c.wh_first. That means "Знаешь ли ты его?" never gets "do you" and stays in Russian word order. In an embedded clause, the pronoun after the verb also stays after it. So "придёт ли он" comes out as "will come he" with no "if".

I'm adding a Sentence pass for "ли" (words in a WHETHER_RU list), ordered next to the other particle and question-word passes. It always empties "ли". When the word before it is a verb and the word two back is a comma, it treats the clause as embedded: it clears the comma and puts "if" before the verb. Handling the comma here is simpler than changing the punctuation logic. In Verb, I'm dropping c.wh_first from the condition, because the remaining checks (question_, c.first, subject after the verb, not imperative/would/future) already cover yes/no questions.

For the embedded case, I'm adding a step after the verb is done. If the clause is not the first clause of a question, and a personal-pronoun subject follows the verb, the pronoun's text is moved into v.before and cleared from its own place. This gives "if he will come". I'm limiting it to IsPers, because moving noun subjects could break sentences that legitimately put the verb first. One risk is that removing wh_first widens "after" to every first clause in a question with the subject after the verb, not only clauses with "ли". Existing question tests need a look for this.

Tests should cover "не знаю, придёт ли он" → "I don't know if he will come" and "Знаешь ли ты его?" → "do you know him". They should also confirm that wh-questions like "Где живёт твой брат?" are unchanged.